A layer keeps its own list of chunks as chunks.xml at its root. Today a warehouse can publish a chunk that holds a file of that same name at the layer root, and nothing stops it before the installation proceeds. Such a chunk can never lie whole on disk next to the layer's own list. The installation should refuse it up front, the same way it refuses a path that leaves the layer, and it should do so before fetching anything. A file named chunks.xml in a subfolder is an ordinary file and stays allowed.

Path checking already refuses paths like "../escape", drive letters and bad UTF-8, with the message "Refused file path '...': it must stay inside the chunk folder". That check runs both when the warehouse's chunks list is parsed and when archive records are extracted. A bare "chunks.xml" at the root passes it today, so the list is accepted and an archive could write over the layer's own list. The cleanest fix is to treat a root-level "chunks.xml" as one more refused path inside that same check. Then the parser rejects the list with the familiar message, and the archive reader fails the whole archive and takes its files back, as the UnsafePathFails test expects. I don't want a separate check at install time that would run after fetching. The comparison should match only the whole root path. "sub/chunks.xml" must still pass, and I put it in the same chunk so the test shows the rule is that narrow.

Tests need to cover three levels. The chunks-list parser must refuse the entry with exactly the existing message. The archive reader's list of bad paths gains "chunks.xml". End to end, through the librarian port, I publish a layer whose extra chunk lists both files. The petition must end in CHANGE_STATE_ERROR, with the refusal message in librarian.log. ChunkFetches() must stay at zero, and neither the layer folder under the product nor product.xml may exist. That pins down that the refusal happens before any download or on-disk change.